In the order report lines grid, the contract price cell (DOGOVOR_PRICE) accepts values below 1, such as 0,5, and the line sum is computed from them. A contract price should never be less than 1, so anything lower should be raised to 1 when it is accepted. The cell's editor also has no accessible name naming its column, which makes it hard to find for assistive tools and for tests.

The report lines grid takes whatever price is typed into DOGOVOR_PRICE, and SUMM is then derived from that value. The fix belongs in the dataset, not in the editor widget. I plan to handle the dataset's fieldChanged in OrderReportsGrid: while the dataset is editing, if DOGOVOR_PRICE holds a Money value below Money::fromInt(1), it gets set to 1. That way the floor holds however the value arrives, and the sum follows from the corrected price. Null or non-Money values are left untouched, so clearing the cell still works. Re-setting the field fires fieldChanged again, but 1 is not below 1, so the handler does not recurse.

In hookEditor I also give each editor an accessible name taken from its column header. The test can then confirm the price editor is named "Договор". It should type "0,5", press Tab, and expect the cell to show "1,00" and the sum "4,00". After that it reopens the editor and continues with 350 as before.